Modem lines can't hand their serial port to applications. lineGetDevCaps does not list "comm/datamodem" among the line's device classes, and lineGetID rejects that class. A data application therefore cannot take over the modem's port once a call is up. Modem lines should report the class and return the port.

Today LineDeviceCaps describes a line's wave devices and its phone device, and lineGetDevCaps builds the device class list from those. lineGetID resolves "wave/in" and "wave/out" to DWORD ids. For any other name it returns LINEERR_INVALDEVICECLASS, so a modem line has nowhere to describe its serial port. I am adding a commDevice string to the caps, empty meaning no port, so lines without a modem stay as they are. I am also adding a virtual commHandle() on the line that returns the open descriptor and defaults to -1. A handle is not a static capability: it only exists while the port is open. So it belongs on the line object and not in the caps.

lineGetID needs to accept "comm/datamodem", and probably plain "comm" as well. It returns the handle as a DWORD followed by the NUL-terminated device name. When the handle is below 0 it returns LINEERR_OPERATIONFAILED. lineGetDevCaps adds the class only when commDevice is non-empty. The modem provider still has to fill in both values, and that needs a look. Tests against the simulator should confirm that a modem line lists and works with linetest. They should also cover lineGetID both while the port is open and while it is closed.